Request bodies and response bodies go through two separate decoders that have already drifted apart. Requests handle JSON, form-urlencoded, multipart, XML, text and octet streams. Recorded responses handle only JSON and XML. A text/plain or application/octet-stream response, for example, never yields a value for its schema check, although the same body in a request would. I want one place that turns a body into a JSON value by media type, used by both sides. That keeps the media-type rules consistent, so a fix or a new type reaches requests and responses together.

Right now this file has a private decode_body. It splits the content type into parts and checks them in order: JSON media types go to parse_json_body. Multipart returns the raw text through lossy_string when the schema is binary; otherwise it needs a boundary parameter and goes to decode_multipart_body. Form-urlencoded goes to decode_urlencoded_body, XML goes to xml::xml_to_json with the XML hints, and text or octet-stream becomes the body as repaired UTF-8. The response planner in the recording code has its own short if/else that covers only JSON and XML. The gap has a plain cause: the media-type dispatch was written twice, and the second copy stopped at two branches.

The fix is to move the dispatch into a shared decoding header that both sides include. The catch is that multipart and urlencoded decoding need request-only context: the model schema, for the binary check and the per-property reading, and the FormPropertyHints. I don't want to invent empty hints or a dummy schema for responses. Instead I'll bundle the two into a small RequestBodyReading struct and pass it by pointer. A request passes a real one. A response passes nullptr, which says "no form or multipart reading here". The XML hints stay a plain argument, because both sides have them: the request path gets them passed in, and responses take them from model->xml_hints. I considered giving responses a separate, smaller function. That would bring back the duplication I'm trying to remove.

In this file, count_body builds the RequestBodyReading from model.schema and property_hints, then calls the shared decode_body. lossy_string and the local decode_body go away. The includes change to match: kwtally/type_marks.h was only needed for is_binary_schema inside the dispatch, and xml_to_json.h gives way to xml_hints.h, which count_body still needs for its parameter type. form_bodies.h stays for now, because count_form_data and the hint types probably still use it; I'll check before pruning. The header comment that points readers at form_bodies.h for body decoding should point to the new header instead. In the planner, the hand-written branch becomes a single call with nullptr.

Edge cases I must keep: a multipart request whose boundary parameter is missing still yields nullopt, and a binary multipart schema still reads as text. A failed XML conversion yields nullopt, not a partial value. An unknown media type yields nullopt. With a null request pointer, multipart and urlencoded must also yield nullopt rather than dereference it. In every nullopt case count_body still counts the check without a value, as before, and the planner's comment says its one check raises hits whether or not anything decoded.

Tests should fix request behaviour as it stands: JSON, urlencoded, multipart with and without a boundary, binary multipart, XML success and failure, and text with invalid UTF-8 coming back with U+FFFD. For responses, they should show that a text/plain or octet-stream body now produces a value, and that a multipart or form response gives none.